When colouring is on and a large file is loaded, or a long text is pasted, the highlighter colours every line of it at once before the editor paints anything. A multi-megabyte file freezes the editor until the whole document is done. The wanted behaviour: the first screen of the new text is coloured right away and the rest follows in idle time. Any comment state left over from text loaded earlier must not linger.

Today our highlighter avoids a full pass for its own recolourings, and for lines out of view once an edit's burst has had its few milliseconds. Those colour the visible lines first and hand the rest to idle slices. An edit goes through QSyntaxHighlighter's own contentsChange handler, and for a load that handler walks every block of the change synchronously. So setting a 40000-line text with colouring on blocks until all of it is formatted. I mean to catch contentsChange ahead of the base class. If the changed range spans more than some threshold of lines (2000 looks reasonable), I keep the base handler out of this one change by disconnecting and reconnecting it. The reconnected slot probably lands after my own and so is not called this time, though I still need to confirm that.

Then I treat the change the way my other paths treat theirs. I reset the user state of the first and last blocks so stale comment state can't carry over, and I pull m_idleFrom back to the first changed block. I run a burst over one screen's worth starting at the change, schedule recolourVisible, and start the idle timer. A reentrancy flag guards the nested rehighlightBlock. The test loads a long text that opens an unclosed comment and expects the start coloured at once and the end only after settling. It then reloads the text with the comment closed and expects no trace of the old comment anywhere.